The command-line game tool loads a saved game even while another program has it open, so both can read and write the same files at once. It also ignores a failed settings write silently. Loading should refuse a game held elsewhere, with a load error. A settings file the system does not replace should be reported rather than passing unnoticed.

Today the CLI's Load checks that the key exists, then reads the saved-game pair straight away without taking any hold. Another program could replace those files mid-read, or save over them while this command runs. The interactive SavedGameCommands is gaining HoldGame, which takes the game's lock and keeps it until another game is loaded, a new one begun or the commands end. Reusing it from Load is simpler than having the CLI take its own lock. It also means a refusal is reported under kGameLoadErrorCaption before ReadSavedGame runs. Because the lock is held to the end of the command, a later save in the same command stays covered.

WriteSettingsFile now reports whether the system replaced the file. I'll add a WriteSettings on the CLI class that calls it for commands_.settings_path(). When the file is not replaced, it prints kSettingsNotWrittenCaption with SettingsNotWrittenText(path) on stderr and returns false, so callers can decide what to do. The header comments need updating to match. Tests should check two things. Loading a key another program holds should print the load error and return null. A settings file that is not replaced should produce the stderr message and a false return.